All of the project's headers sit in one flat include path. Nothing in an include tells a reader which layer a header belongs to: engine, store, platform, platform_gui, mainwindow or dialogs. The sources and tests should include project headers through their layer directory, so that each include shows which layer a file depends on.

This test is about deleting auctions from the window. Today it includes AuctionEngine.h, Clock.h, Database.h, frmAuction.h, frmDeleteUser.h and the other project headers by bare name. That only works while every header resolves through one flat search path, and it hides where each header sits. The headers are being grouped under engine, store, platform, platform_gui, mainwindow and dialogs, and the sibling sources and tests move to layer-qualified includes at the same time. So this file has to do the same, or it probably stops compiling once the bare paths go away. It is one consistent rule applied everywhere. Per-directory include paths would let bare names keep working, but they would hide the layering again.

The test helpers stay unqualified: EngineFixture.h, FakeBrowser.h, FakeDialogs.h, MsgBoxRecorder.h, PracticeSite.h and TestProgramFolder.h. That suggests they live beside the tests and don't move. I'll re-sort the qualified includes alphabetically by path, which puts them after the helpers. Qt includes stay as they are. Nothing in the test's behaviour changes. The check is that the build and this test pass unchanged, and that the build's include paths still need a look to confirm the layer directories resolve.